The language-library test for translated strings checks the library with a raw Win32 call instead of the application's own string loading. Its English baseline also depends on whichever resource handle happens to be set. It should compare what the application itself returns in English and in the loaded language, from a known starting point.

Today TheStringsAreTranslated reads the three English strings through CApplication::LoadString once, without resetting the resource handle. If a fixture or an earlier step already points the handle at a language library, the "English" baseline is really the translation, and the comparison means nothing. After switching to m_library it then bypasses CApplication entirely and calls ::LoadStringA into a fixed 256-byte buffer. So it proves the library contains the strings, but not that the application's loader honours the resource handle.

I'll loop over the ids. For each one I call SetResourceHandle(nullptr) to get the baseline, which probably means the executable's own English resources. Then I set m_library and expect CApplication::LoadString(id) to differ from the baseline. Resetting inside the loop keeps each id independent of the handle state left by the previous one. The fixed buffer and the separate arrays go away. The title check against "Quorbel" stays as it is, after the loop, with the library handle still set.